Loading a saved curve trusts whatever numbers the save holds. A damaged or hand-edited save can give the path points, the moving position, the heading, the segment length, the distance along the segment or the stop offset as infinities, NaNs, or finite values whose resulting point lies beyond the float range. The curve then stands at a point it could not save again. Such a save should be refused with a log line, and the curve it was loaded into should stay exactly as it was. A far but still representable distance must keep loading, moving and saving.

Today aCurve::Load parses the trajectory block, then assigns it straight into this object and calls Rebuild. It then reads the state fields from the bytes after the block: editor flag, reserved, playing, x and y as floats at offsets 9 and 13, heading, segment length and distance as doubles at 17, 25 and 33, segment and stop segment, and the stop offset as a float at 49. StopIfStateInvalid is the only check after that. Nothing looks at whether these numbers are finite. Because the path is overwritten before the state is read, a refusal late in the load could not leave the curve unchanged anyway.

My plan is to build everything in a local aCurve, do the check there, and only move it into *this once it passes. That makes a refusal leave the caller's curve untouched, so a curve with one point and not playing stays that way. The other way would be to validate field by field while writing into *this and roll back on failure. That is messier, and it still leaves the path replaced.

The check goes in its own const method, StateIsFinite, and covers several things. Every tessellated vertex in m_tess must be finite, because a NaN or infinite path point becomes a position. x, y, heading, segment length, distance and stop offset must all be finite. The heading comes from atan2, so it lies within pi either way; I bound its absolute value at 4.0 to leave room for rounding, which rules out 7.0 and the huge -1.5e144. A finite distance can still put the point off the float range. 1e300 along a down-right segment gives (inf, -inf), and 5e38 is already past the float maximum. So when the curve is playing and m_segment indexes into m_tess, I compute the point the way Update would, vertex plus cos and sin of the heading times the distance, in double. I refuse it if either coordinate's absolute value exceeds the float maximum. I write each comparison as a negated less-or-equal so that NaN fails it too. Refusal logs "aCurve. Saved path or movement holds a point no finite number gives, refused" and returns false. The `<limits>` include has to be added.

StopIfStateInvalid runs before the finiteness check. That way a state it would stop anyway is judged in its stopped form, and the segment guard only applies while still playing. A subtle point is that assigning `*this = std::move(loaded)` relies on aCurve's move assignment carrying every member, including Rebuild's tessellation. I should probably confirm that.

The test saves a polyline moving on its first segment and patches single fields in the state block, which sits at the last STATE_SIZE bytes. It covers infinite x, NaN y, infinite and out-of-range headings, a NaN segment length, infinite, 1e300 and 5e38 distances, and a NaN stop offset. It also saves whole paths that carry a NaN or infinite point. Each case must return false, keep the preloaded single point, not be playing, and log the message. It must also pin down the edge that 1e38 still loads, survives several updates with a finite position, and saves a block that loads again.